Two problems in the main library window. First, the menus and buttons in the top bar do nothing, because their clicks never reach the main window's command handling. Second, when something asks for the main window to come to the front, it can jump over a modal question or dialog the user still has to answer. The top bar should work the same way as the main menu, and a pending dialog should stay on top.

Today `BringMainWindowToFront` in the worker-facing adapter calls `m_pDlg->raise()` unconditionally. Any background path that asks for the window to come forward can therefore put the main dialog over a modal message box. I'll only raise when `QApplication::activeModalWidget()` is null. Modal widgets are what the user must answer first, and that check is cheap. When a modal is up, the raise request is simply skipped. It is not deferred, which I think is acceptable because the user will return to the main window anyway.

The top bar (`CLayoutTopDlg`) emits a `command` signal carrying the same IDs that `OnMainCommand` handles. Nothing in this dialog connects to it yet. I'll connect it in `CreateMenuControl` next to where the main menu is built. The connection has to sit after the early `if (m_pMainMenu) return;` so it is made only once, and it must be guarded in case `CLayoutTopDlg::Instance()` is null. If the top bar is created after this runs, the connection is missed, so the start-up order probably needs a look. Tests should pin two things: a top-bar command reaches `OnMainCommand` exactly once, and a raise request while a modal dialog is open leaves the modal on top.